The band splitter runs each channel's crossover filters one after another, one sample at a time, and that serial cost adds up. Independent filters, such as the two cuts of a channel and the same cuts on neighbouring channels, should be able to run side by side. The output must stay identical to running each filter alone.

Right now CutFilter::process walks the block and calls processor.processSample on each sample. That narrows to float, runs the cascade, and widens back to double. Each sample waits on the one before, so one filter at a time keeps a single dependency chain busy. The band splitter calls this per channel and per filter. Yet the high-pass and low-pass of a cut don't depend on each other, and neither do the channels. I want a static CutFilter::process that takes arrays of filters and blocks and hands their CascadedIIRFilters to exl::dsp::DirectFormLanes::process, so several recurrences interleave. I'll make the single-block process a one-lane call to it, which leaves one code path. FilterProcessor's per-sample body also moves into DirectFormLanes::processSample, so the maths exists in one place.

numFilters must not exceed DirectFormLanes::maxLanes. I'll assert that and tell callers, since the band splitter groups up to four filters. A test should check that batched output matches per-filter output sample for sample. It should cover a partial last group with an odd channel count, and the reset on a non-finite or out-of-range sample, which probably moves into DirectFormLanes and needs a look there.